Connections cannot carry a transport other than plain bytes: reads and writes go straight to the socket, so an encrypting handler has nowhere to hook in. Sending also blocks. A peer that stops reading fills the socket buffer and freezes the send, which stalls the windows and leaves Stop with no effect. Transport handlers should be able to do the connection's reads and writes themselves, including a TLS handler. Sending should wait for room the same way reading waits for data: the idle pump keeps running, and a ReadTimeout still applies to a peer that takes nothing.

Today the socket handle only knows how to wait for readability. pollReadable polls for POLLIN, and WaitReadable wraps it in the pump slicing: with no limit it waits slice by slice, and with a limit longer than a slice it waits out the excess first and then one slice. It returns true when data arrives or when the program closed the socket inside the pump. On the connection side, FillInputBuffer calls ::recv on the handle directly, and sendNow calls a blocking ::send. A blocked send never reaches the pump, so a stalled peer freezes everything.

I want the same pump-driven wait for writability. Copying the slicing loop for POLLOUT would give two loops that drift apart, so I will turn the loop into waitFor(events, ms) over pollFor(events, ms). WaitReadable and WaitWritable each become one line. The slicing logic, the check on Allocated and the pumpIfDue call stay the same. Only the polled event changes.

The I/O itself moves into virtual methods on TNetIOHandlerSocket so a TLS handler can override them. The plain Receive loops ::recv on EINTR and reports errno through an out parameter, because the connection code should not read errno after a virtual call that might have done other work. SendSome uses MSG_DONTWAIT together with MSG_NOSIGNAL. It returns -1 with EAGAIN when the buffer is full, and sendNow then waits through WaitWritable. A TLS Receive can also return EAGAIN when a record is incomplete, so FillInputBuffer has to loop instead of failing. It also has to check HasPendingInput before polling, since decrypted bytes can already be buffered while the socket itself is idle. sendNow needs the ReadTimeout treatment on the writable wait. The header needs sys/types.h for ssize_t, and Close becomes virtual.

Tests should cover these cases. A server that never reads must let a large send be stopped, and with a ReadTimeout the send must fail as a timeout. A plain connection must still pass bytes unchanged, both directly and through a forwarding proxy, including a CONNECT tunnel whose head the proxy records. A body without a length must still end cleanly when the peer closes.